Our crash-safety test for velto-fprint-replay only checks sudden death by SIGKILL: the result file must be the old one or the new one, complete, with at most the program's own temporary files left behind. An ordinary stop is not covered. When a person or a service manager stops the program with SIGTERM, it should still leave a whole result, and it should leave no stray temporary result file in the user's folder. Please add end-to-end coverage that stops the replay at random moments and pins this down, while keeping the SIGKILL guarantees checked as before.

Today the test KilledAtRandomMomentsLeavesOldOrNewResultWhole does everything inline. It measures the replay's lifetime and how long its writing phase lasts, then runs 200 times with a seeded generator. Each run restores the old result, starts the program, sleeps a random delay (a third over the whole lifetime, the rest concentrated around the write), sends SIGKILL and reaps the child. It then asserts the result is exactly old or new, asserts every name in the folder is allowed, and counts and removes leftover `.out.json.tmp-` files. At the end it requires both outcomes so the kills really straddled the rename, and prints the counts.

The need comes from the atomic writer. It now holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT from before the temporary file is created until the write is over, and a held signal is delivered with its usual effect once the block is lifted. So a SIGTERM that lands mid-write ends the process only after the temporary file is either renamed into place or abandoned. SIGKILL cannot be held back, so for it temporary files remain possible. The test file should state both promises: old-or-new under any signal, and no temporary file when the stop is a SIGTERM.

Instead of copying the whole loop, I turn it into a helper, signalAtRandomMoments, that takes the signal, the number of runs and a KillOutcome for the three counters. The SIGKILL test calls it with 200 runs and keeps its checks that both old and new were seen. The SIGTERM test calls it with 60 runs and expects leftTemporary to be zero and sawOld to be positive. I do not require sawNew there; I would rather not rest the test on how often, in fewer runs, a held signal happens to fall late enough. The print line gains the signal number so the two measurements can be told apart.

Because the helper returns void and uses ASSERT internally, a fatal failure only leaves the helper; the callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of judging empty counters. I also turn the per-name check into EXPECT_TRUE. With ASSERT, an unexpected name would end the run before the loop counted and removed the temporary files. With EXPECT, the run keeps going and the counters stay accurate for the caller's checks. The old-or-new check on the content remains an ASSERT, since a torn result makes the rest meaningless.

Edge cases: a SIGTERM that lands before the write phase simply kills the program, which gives the old result and no temporary file; that is why sawOld should be positive for SIGTERM too. One that lands during the write is deferred, probably yielding the new result. The wait status is no longer interesting beyond reaping, since the outcome is judged from the folder. The random seed stays fixed, so both tests draw delays reproducibly, though the SIGTERM test reuses the same starting seed with its own fresh lifetime measurement.

Beyond this file, the writer's signal holding and its handling of existing files live elsewhere and still need their own look. Here the tests should pin down that every signal leaves a whole result, that SIGKILL runs hit both sides of the rename, and that SIGTERM runs leave zero temporary files.